A slow or stalling FTP server can hold the box far longer than the configured timeout. Today the read timeout applies only to each single wait for data. A peer that sends a byte now and then, or that keeps adding lines to a multi-line reply, can therefore keep a reply read going almost forever. The wanted behaviour is that the timeout bounds a whole reply, however it trickles in, and that a reply taking too long fails with the usual 10060 "timed out" socket error. That way the call is given up promptly and the next call can still be answered.

Right now ReadLine passes the same timeout to every FillInput call in its loop. Any byte that arrives restarts the clock, so the limit only catches silence. ReadNonEmptyLine calls ReadLine again for each blank line, each time with the full EffectiveTimeout(). ReadReply calls ReadNonEmptyLine once per line of a multi-line reply. The bound therefore resets at all three levels. A peer dripping "2" every 20 ms never trips it, and neither does one that sends endless "220-" lines.

The fix I want is a single steady-clock deadline taken at the start and passed down as the remaining milliseconds. ReadReply fixes the deadline once. A private ReadNonEmptyLineWithin(timeout) carries what is left of it. ReadLine also computes its own deadline and gives FillInput only what remains. The other option is to count elapsed time at the top level and check it between lines, but that would still let one endless line hang inside ReadLine, so every layer has to honour the remaining time. A few edge cases need care. WaitForever has to stay WaitForever and must not be treated as a time that runs out. Negative inputs are clamped to zero. Once the deadline passes the remaining time is 0, so FillInput gets 0 and the existing timed-out path raises 10060. I'll also update the ReadTimeout comment in the header, since it currently says "any single wait".

The test uses a socketpair with ReadTimeout at 300 ms. A thread keeps sending either single "2" bytes or "220-" continuation lines every 20 ms for up to 3000 rounds. ReadReply({220}) must throw 10060 while the thread is still sending, before it runs out on its own.